The editor cannot round or bevel a corner between two lines, arcs, or at a polyline vertex. Users must redraw such corners by hand. The "Ändern" menu and editing bar should offer "Abrunden" (fillet, with a radius) and "Fasen" (chamfer, with two distances), each working on two clicked objects.

The editing tools today cover scale, array, join and explode. Each has an in-mode flag in ToolState and a button handler on Editor. Nothing takes two objects and builds a corner between them. Fillet and chamfer work differently from the selection-driven tools. After the dialog answers with a radius or two distances, the user clicks the objects one at a time. The first click has to be remembered, both which entity it hit and where, because the pick point decides which side of each object is kept. So I add infillet and inchamfer, plus cornerentry (defaulting to -1, meaning nothing is picked yet) and cornerpick. I add FilletBtnClick and ChamferBtnClick next to JoinBtnClick and ExplodeBtnClick.

The command table, icons, dialogs and messages change alongside. The messages reject wrong entity kinds, parallel lines, a radius that is too large, and objects that already touch or do not meet. The tool-table tests need dialog answers queued for the new tools. In the "Running" state they check the mode flag, since these tools take clicked objects and have no picking flag. The prompt walk needs a line at its start so the first click catches something.